Several helpers in the harmonizer's reading code take a console::JobConsole& parameter that they never use. Among them are the scale and chord builders, the MusicXML and MIDI result reporters, and the harmony meter check. The unused parameter makes each signature claim the function writes to the job console when it does not, and every caller has to thread the console through for no reason. The console dependency should appear only where the console is actually used, with behaviour unchanged.

In this file, build_scales and build_chords both accept the console but never use it. They read state.engine.music, build_scales also reads state.settings.FirstHarmIns, and they fill state.engine.scales or state.engine.chords. When build_scales returns false, read_harmony_file reacts by calling refuse_missing_harmony(console, ...) itself, so the builder never needs the console. The same holds for report_xml_result: its body switches on the XmlResult and, from what I can tell, stops through console::stop_with, as read_and_prepare does for kNoMusic, instead of going through the passed-in console. In the neighbouring reader, report_midi_result and check_harmony_meters carry the same unused parameter.

I am dropping the parameter rather than marking it [[maybe_unused]] or casting it to void. Keeping it would preserve the misleading signature, and the point is that a reader can see which helpers touch the console. I am not touching read_harmony_file, read_source or read_and_prepare, because they still use the console for open_score_file and refuse_missing_harmony. report_xml_result is shared across files, so its declaration and both call sites have to change together: the harmony read and the MusicXML branch of read_source. The build should catch any call site I miss. I still need to check whether a header or test calls these helpers with the old arity.

Nothing here should change behaviour. Existing tests that read harmony files with missing scale or chord parts should still stop with the same messages. Tests for bad XML or MIDI results should still report the same place, and a harmony file whose meter changes differ from the music's should still be refused as before.